When a quantity object cannot be allocated, the code that reports the failure is a copy of the error-reporting routine already used for failed list creation. The two copies can drift apart. There should be one definition of how a failed result is reported, so both paths produce the same report text naming the source.

Right now `new_quantity` handles a null return from `allocate` with its own inline block. It takes the pending exception with `PyErr_GetRaisedException`, falls back to "MemoryError" if the repr cannot be obtained, clears and releases the exception, and then calls `fail("a result held an error: " + detail, b.source)`. That body matches `result_failed` in the helper file that `new_list` uses. Keeping two copies means a later fix to one will miss the other. I'll move `result_failed` into this file, next to `raise_read_error`, and have `new_quantity` call it with `b.source`. I'll delete it and its declaration from the other helper file and declare it `[[noreturn]]` in the header that already declares `new_quantity` and `quantity_to_py`.

The other way round would be to have this file include the helpers' header. I'm keeping the function with the quantity code and moving the declaration to match. Since `new_list` still calls `result_failed`, the helper source has to see the new header. That include needs checking, along with any other caller. Behaviour should not change. A test should pin down the reported text, "a result held an error: " followed by the exception repr, or "MemoryError" when none is pending, with the class's source named.